Month and day names typed in the calendar properties dialog are cut off at any character the calendar file's character set cannot hold, so names in scripts like Japanese cannot be used. Names in any script should be accepted and should survive saving and reopening.

Today the properties dialog refuses a character the file cannot encode right where it is typed. Typing "Feb" followed by a CJK character leaves only "Feb". I want to accept such names and have the document keep what the character set cannot hold in its options list. A fresh page from ResetToDefaults probably should then carry an option saying that dates follow the locale, so new pages are no longer option-free. I prefer this to silently substituting characters or widening the file encoding, because the options list already exists and later versions' names survive in it.

The catch is in the document-option tests. They build a page with ResetToDefaults and use its bytes as the "plain" baseline for an older-style document without options. That baseline would now include the new default option. So in both tests, AreWrittenAfterTheLastListOnlyWhenThereAreAny and the damaged-list one, I clear options with setOptions({}) right after the reset. That way "plain" still means an option-free document as older versions wrote it. The dialog test should pin down that a name mixing scripts goes through storeMonthNames into the example calendar unchanged.